The fuzz harness for the NBR 14522 link checks only that a response frame is well formed and reaches the client served now. It never checks that the frame answers the command actually written to the meter. A crossed, stale or unsolicited frame could reach a client unnoticed, and the harness should catch that.

Today the fuzz_link struct keeps seven counter snapshots and a response count. on_response checks the length, the frame CRC and the session. Nothing ties a delivered frame to a command that went out. The link is gaining a notion of a command in flight (cmd_tries, rsp_answers, answering) and a new counter, so the harness has to follow it. I'll give fuzz_link the link's trace ring and a cursor into it, so it can see when a command-written record appears. It also gets a copy of the command as it was written, with its length, and the counts array grows to eight.

The copy has to be taken at write time. Comparing against cmd_buf alone would miss the buffer being overwritten between the write and the answer. Writes happen in nbr14522_due_exec, which fuzz_link_hold_expire drives. Its doc comment then has to say that a requested send also goes out there, once the line reads empty. That lets the hold step assert that every write found no unread bytes and no partial frame, so any answer started after the write.

A test should pin down that each response matches the written bytes and has the command's code or an information code. It should also pin down that the link hands no frame over when nothing is in flight.